Several places in the UI and analysis code each have their own idea of what a point-cloud node looks like. Some expect a Geode whose first drawable is a Geometry. Some read the vertex array directly. Some pick colours from attribute 4 or fall back to the colour array. The cleaning tool goes through analysis helpers to find the geometry and to build the replacement node. Because these checks are repeated and differ slightly, a change to how clouds are stored would break some of them without warning. I want all of these places to recognise and rebuild cloud nodes the same way, through one shared scene-level definition.

In this file, `cleanCloudNode` and `cleanOneCloud` call `analysis::cloudNodeGeometry` to find a cloud node's point geometry. `cleanCloudNode` also calls `analysis::makeReplacementNode` to wrap the filtered geometry in a Geode. That Geode keeps the original's name, user data and identity, which the preprocess undo history depends on. Meanwhile the ridge-point picking code and `firstVisibleCloud` each check for a Geode and its first drawable by hand. The analysis filters use their own `colourSource` helper and call `PointAttributes::intensityOf` with a const_cast. So the definition of "a cloud node" is spread across layers, and the analysis layer owns pieces that belong to the scene.

I am moving that knowledge into one header, `scene/PointNode.h`. Here that means including it and calling the unqualified `cloudNodeGeometry` and `buildReplacementCloudNode` in place of the `analysis::` versions. I choose a scene header over keeping the helpers in analysis because the window and segmentation code need them too. They have no reason to depend on the filters. The filters' own reading code switches to `pointVertices`, `pointColours` and `pointIntensities` in the same pass.

The behaviour to keep is what the existing tests already check. The replacement keeps the name, the user data and `customDataOf`. An undo still finds a node that another tool swapped in, by its identity key, even when that node was built with null geometry. Those tests only need the renamed call. One case needs a look: `cloudNodeGeometry` should still return null for null nodes, nodes with no drawables, or nodes with no points. The call sites in `cleanCloudNode` and `cleanOneCloud` both bail out on null, including after the dialog, where the tree may have removed the cloud meanwhile.